Today a user can back up an archive before an edit, but there is no way to put that backup back. When an edit goes wrong, the only recovery is copying files by hand and hoping nothing is overwritten. We want a revert that makes the backup the archive again. The archive as it was should become the new backup, so that a second revert undoes the first. If the backup is missing or is not a readable archive, or if any write fails, both files should be left exactly as they were, with no stray files beside them.

At present the archive library has `MakeBackup` and `BackupPath`, and the rewrite path checks every file it writes before giving it a name. Nothing goes the other way. The session can note that it backed up, but it cannot restore. The fix is a `RevertToBackup(archivePath)` in the library, a session wrapper that rescans and re-watches, and a menu entry that asks before acting. This test file covers only the library function.

A plain rename of the backup over the archive would lose the current version, which is the thing the user needs if the revert itself was a mistake. So I swap the two instead. First the current archive goes to its own name, ".before-revert", as a verified atomic write. Then the backup's bytes are written atomically under the archive's name, modelled on the archive. Last, the kept copy is renamed over the backup. At every moment each version lives in a file with its own name. If the second step fails, I delete the kept copy, so the folder looks as it did before. The lock is held throughout, and an archive with several hard links is refused.

Before anything is written, the two refusal cases have to be caught. A missing backup fails with CannotOpen. A backup that does not scan as an archive is refused, which should come out as NotRewritable. Failures during the write are reported with what the write reports. A failed rename probably shows up as WriteFailed. A corrupted byte should be caught by the read-back as RewriteCheckFailed, although I should confirm how the `WriteFaults` hook maps to those errors.

The test should do the swap twice. After the first revert, the archive holds the older bytes, the backup holds the current ones, and the folder contains only "archive.iff" and "archive.iff.bak". After the second, everything is back where it started. Then a table of failure cases: no backup, a backup that is not an archive, a failing rename, and a corrupting disk. Each case checks the error code, that the archive is unchanged, that the backup is unchanged when it exists, and that no ".before-revert" file is left in the folder.